The conversion workflow tests are harder to read than they need to be. The missing-answer test decides that "nothing changed" from a hard-coded list of three original names plus a count of folder entries, so an original rewritten in place would go unnoticed. The proof test mixes two different concerns in one parameterised case: outputs that are faulty, and sources that changed under the scan. That makes its branches, expected names and extra assertions hard to follow. I want these tests shorter and stricter, each checking one thing, with behaviour unchanged.

Today the QuestionsTest fixture writes song.mp3, flip.wav and a six-channel six.wav through a fixture helper, sixChannels. It also has an originalsLeft() helper that reports which of those three names still exist. MissingAnswerTest uses that helper, together with a directory_iterator count of 3, to claim the folder was left alone. It also asserts on conversionStates.back() after an ASSERT that the list is not empty, and dereferences errorMessage() after an ASSERT that it has a value. Existence plus count is weak. A failed run that truncated or rewrote an original would still pass. The project already has fileTree, which the CLI tests use to compare whole folder snapshots, so I can use it here too.

My plan for the fixture is to take a fileTree snapshot at the end of SetUp, after scanning, sorting and setting the policy, and keep it as a member map. The test then checks that fileTree after the refused conversion equals that snapshot, with a short "the folder changed" message. I compare with == inside EXPECT_TRUE rather than EXPECT_EQ, because printing two whole trees on failure would be noise. For state and message I read vm->conversionState().kind directly. I wrap errorMessage() in value_or(""), so a missing message fails the starts_with check instead of needing a separate ASSERT. This drops two fatal assertions without losing coverage.

sixChannels is used only here, so I inline its writePcm/multichannel call with the same layout: six channels, channel 2 repeating channel 1, channel 5 silent, 4800 frames, int16. I remove the helper from the shared fixture header. The seed becomes a fixed value instead of the fixture's ++seed_. The tests only care about channel structure, so that should not matter, but I'll make sure nothing else calls sixChannels.

ProofTest currently covers six faults. Three are about outputs: tampered, notDurable and folderNotDurable. Three are about sources: sourceReplaced, sourceEditedKeepingDate and changedBeforeConversion. Those three need giveBARightChannel, the before-call hook, the "channel 2 of b.wav is not silent" check and the "b_mono.wav must not exist" check. That pulls the test body into a switch and a three-way ternary for the expected name. I'm narrowing ProofTest to output faults. The enum shrinks to three values, the before-call hook becomes empty and the switch becomes plain ifs. The expected name is then either a_mono.wav for the folder-sync failure or b_mono.wav otherwise. The comment and the test name say "faulty output" only. The folderSyncFailure optional moves into the test body and is captured by reference; it is still reset after the run so the injected failure does not outlive the test.

Dropping the source-change cases loses coverage unless it exists elsewhere. Before I land this I need to check whether the suite tests source replacement, in-place edits that keep the date, and changes before conversion separately. If not, those cases should move into their own focused test rather than disappear. I shouldn't assume that is already handled.

A test should still pin down the following. A refused conversion leaves every file in the folder byte-for-byte as it was, with the failed state and the "Not converting: " prefix. Each output fault, under both moveToBackup and deleteOriginals, fails the run, names the right output file, and leaves a.wav and b.wav in place. The checks on the "Verifying a.wav" progress state stay as they are.